In a grid that takes edits, a single click on any editable cell opens its editor at once. A stray click therefore drops the user into editing. A click should first only select the cell; a second click on the already-selected cell should open the editor, and typing should then edit it. A paste on a selected cell should also replace its text, just as a typed key does.

Today mousePressEvent records the pressed index in m_pressed. mouseReleaseEvent treats a left-button release on that same valid index as a click. If the grid takes edits, is not already editing, and the index is current, it opens the editor. After the press the clicked cell is always current, so the first click on any cell opens it. My fix is to remember at press time whether the cell was already current and selected, and to require that for a click. I have to capture this before QTableView::mousePressEvent runs, because the base press moves the selection. I keep it beside m_pressed in a new bool member in the header. The header comment on GridView also needs rewording to describe the new select-then-edit behaviour and the paste.

For paste, keyPressEvent passes Ctrl+V to the base class, which does not start an edit. Instead I match QKeySequence::Paste when the grid takes edits, is not editing, and the current index is editable. I then call edit with AllEditTriggers and forward the event to the editor found through indexWidget. Forwarding is the simplest way to get the editor's own paste handling.

Tests should check four things. A first click leaves the grid out of EditingState. A second click on the same cell opens the editor. A click on a different cell does not. Ctrl+V on a selected cell puts the clipboard text into the cell.